A movie has no direct way today to take an image from a JPEG or BMP file and get a bitmap definition that can be placed like any other visual. Users want to add an image to a movie by file name. They also want a hook that runs before each file load, so they can supply the data themselves or skip the load.

TFlashMovie already has helpers that create and return parts, such as PlaceObject, and an image file probably deserves the same treatment. I'll add AddImage(fileName), which returns a TFlashImage& built with the image builder, so callers can keep configuring it. Before the file is read, the movie fires a new OnLoadImage std::function with the image, the file name and a doContinue flag. Setting the flag to false skips the load, so an embedding application can fill the image itself or refuse the file. An empty callback has to be checked before it is called. A std::function fits this class better than a virtual method, because the movie is used directly and is not subclassed per application.

A TFlashImage writes a bitmap tag, so IsResource must count it as a resource. Otherwise MoveResource would not gather it with the other bitmaps at the start of a frame. The umbrella header also has to include FlashImage.h. Tests should cover three things: loading a JPEG and a BMP gives a defined bitmap, the callback can cancel the load, and the image is moved along with the frame's resources.